The grid build's progress no longer matches the window titles users have always seen. The percentages now come at different moments. The final "освобождение лишней памяти" title always reads 100 instead of the fill's last percentage. Small loops produce titles they never used to.

The build's progress should follow the long-standing cadence and values, including the final title's number. Separately, the memory warning is only returned with the result after the build, so the user learns how much memory was asked for too late. It should reach the caller as soon as it is known, before any cell is made.

Today `Progress::At(item)` turns an item position into `item * 100 / items` in integer arithmetic and reports whenever that percentage changes. The cells loop calls it with `k + 1` after every triangle of part 0. The fill loop calls it only when `(c & 4095) == 0`. At the end `BuildOver` unconditionally reports `kDone` with 100. The result is a smooth 0-to-100 sweep that looks nothing like the titles the viewer has always shown. Those titles counted items, reported only once the count passed 200, and then started counting again. The final title carried whatever the fill had last shown, not 100.

I want the class itself to carry that rule, so both loops get it by calling one method after each item. `After(index)` keeps a counter. While the counter is at most 200 it only increments. Otherwise it resets to 0 and reports `trunc(index / items * 100)`, computed in single precision as the old titles were. That makes the first report follow index 201 and later ones every 202 items. A loop of at most 201 items reports nothing. I keep the "same percentage twice is not reported" rule, since the title would not change anyway. The counter has to advance even when `report_` is empty, so the cadence does not depend on whether anyone listens.

I could instead keep the percent-change rule and only fix the final value. But then the number and timing of titles would still differ from what users know, and the fill's `4096` stride would remain an arbitrary second rule. One counting rule for both stages is simpler. For the end, `Progress` gains `Last()`, which returns 0 when nothing was reported. `FillCells` returns the fill's `Last()`, and `BuildOver` passes it with `kDone`.

Edge cases I need to respect:
- `items_ <= 0` must still report nothing, but it must come after the counter logic so counting stays uniform.
- A 202-item loop reports once, at index 201, which is 201/202 of 100 and truncates to 99.
- When the fill reports nothing, `kDone` carries 0.
- The fill's `After` is called only on part 0. It walks its own slab of linear indices, so with several threads its percentages probably stop short of 100. I'd want to check how `fillProgress` is sized, but the kDone value mirrors whatever was last reported, which is what the title showed.

For the warning, `ChooseResolution` already puts the memory message into `result.warnings`. Right after it returns, before the counters are allocated and `FillCells` runs, I hand each warning to a new `settings.warn` callback when one is set. The warnings stay in the result for callers that read them afterwards.

Around this, several things need updating:
- `GridBuildSettings` needs the `warn` member.
- The `progress` comment needs to describe the new cadence and the kDone value.
- The `FillCells` declaration becomes `int`.
- The title helper's comment should stop promising a final 100.

Tests should pin down the following:
- With 201 single-thread triangles and only a few cells, no cells title appears. With 202 there is exactly one, at 99, no fill title, and done is 0.
- The existing ordering test should expect kDone to equal the last kFill percentage rather than 100.
- With a large factor, the first event seen is the memory warning, it arrives exactly once, and it comes before any progress.